The end-to-end tests read the console's stderr as raw text, and each test checks its own way for "velantro: " reports. Some only look at the start of stderr, so a Qt warning printed first, such as one about the locale, breaks them. Others use a search that would pass with any number of reports. I want one shared way to get only the console's own report lines, so each test can assert exactly which reports appeared.

Today ConsoleProcess offers only Errors(), which returns the whole stderr file. The missing-library test checks that stderr begins with "velantro: ", and so does the no-display test. Both fail whenever Qt writes something of its own first. The failing-port test only searches for the prefix anywhere, so it accepts duplicate reports or extra ones. The display-session test has a local helper, ReportOf, that does the filtering correctly, but it is private to that file and returns one concatenated string.

I will add a Reports() method on ConsoleProcess. It reads Errors() line by line through an istringstream and keeps only the lines that start with "velantro: ", tested with rfind at position 0. It returns them as a vector of strings without the newline. A vector lets tests assert the exact count, usually one, and then inspect reports[0]. The method lives beside Errors() in the header, with a comment that says what is left out. ReportOf can then be removed, and its callers move to Reports(), compared against a vector or an empty vector. If the last line has no trailing newline, getline still returns it, which covers a process that dies mid-line.